The test that checks a closed output pipe stops an arrange run no longer proves much. Output lines now reach the pipe only after a short wait, so a run over a few hundred files can finish before the closed pipe is ever noticed. The test should reliably catch the stop again.

Today closedOutputStopsTheRun copies Canon_40D.jpg 300 times into a folder as f000.jpg to f299.jpg. Each copy has its own name appended, so every file can be found again afterwards. The CLI side no longer writes each line as it arrives. follow now hands lines to progress.put, lets progress.settle them, and flushes the relay only after run_to_end returns. So the first write that would hit the closed pipe comes a short wait after the run starts. A run over 300 files can plausibly finish inside that wait, and then nothing stops it and the test loses its point.

I could make the wait tunable or slow the worker down for tests, but that changes production code just to serve one test. Raising the count to 3000 keeps the run going well past the wait. I also widen the zero-padded field to four digits so the names stay uniform. Appending the name still keeps every file distinct. The cost is more disk and setup time per run, which seems acceptable. The test's existing checks, probably that the run ends early and leaves some files untouched, can stay as they are, and should now hold reliably.